Operators edit the board's settings file by hand, and today that goes badly. A comment, a stray line, a different letter case, a byte-order mark or CRLF line ends can cost them values they typed, and reading the file needs a temporary folder. Saving rewrites the file in Qt's own layout, which throws away their comments, notes and unknown sections. When a save fails, nothing says so. Every key the operator wrote should keep its value. Saving should change only the values while leaving their lines as they are. A failed save should report why and leave the old file untouched.

Right now SettingsStore reads and writes through QSettings in INI format. readIniAsText copies the file's bytes into a QTemporaryFile, after withVariantsAsText doubles the "@" in front of any "@Variant(" value so it stays text. Then QSettings reads that scratch file, and readIniAsText copies every key into the map. Writing goes the same way: writeIniAsText fills a QSettings on a scratch file and syncs it. That design is the cause of the trouble. Reading depends on a writable temporary folder. Qt's reader drops the whole file on one line it cannot parse. Only "@Variant(" is guarded, and only after leading blanks. Because the writer emits the map from scratch, an operator's comments, BOM, CRLF, key spelling and foreign sections are lost on every save.

I don't want to patch the QSettings path again. Instead I'll give the store a small Backend interface with value, setValue, flush and location, plus an error string, and put an IniBackend behind it. IniBackend parses the file once into an IniDocument that keeps every original line. A setValue on a key that already exists rewrites the value part of that key's own line and nothing else. New keys go into their section, or into a new section, using the file's line ending. flush writes through QSaveFile, so a failed write leaves the previous file whole. QSettings stays only under Q_OS_WIN, probably for the registry. SaveSettings starts returning store.flush(), and frmOptions::cmdOk_Click prints the location and errorString to stderr when it fails. The board still runs on with the new values either way.

The parser must handle everything an operator plausibly types. That covers ";" and "#" comments, lines with no "=", and headers missing "]" or "[". It also covers a BOM, CRLF, blanks and tabs around "=", duplicate keys (the last one wins), a section split into blocks, and section and key names matched without regard to case. Further cases are a trailing "; comment" after a value, quoted values that keep ";" and blanks, an unclosed quote that ends at the line end, and backslash escapes including \x41. Finally it needs UTF-8, empty values, and every "@Type(" form kept as text, with "@@" reading as "@". The size is capped: the reader takes at most MaxFileBytes + 1 bytes. A file over MaxFileBytes is read only up to the limit and is never rewritten, and the save has to fail with a reason. An unreadable file is kept too.

Compatibility with older files matters in both directions. When the store writes a file from nothing, the bytes should equal what QSettings itself produces for the same keys set in savePlace order. That way older builds read our files, and we read theirs. escapedValue and unescapedValue must round-trip any text, including quotes, ";", "=", backslashes, tabs, control bytes, non-Latin characters and leading or trailing blanks.

The tests should pin each hand-edited case key by key, read through SettingsStore with TMPDIR pointed at a missing folder. One test loads a file with a comment and KeyRoutine=84 and checks that KeyRoutine becomes 84 while KeyFall keeps 70. Another saves over a CRLF, BOM and lowercase "keyroutine = 84 ; T" file. It checks that every operator line survives, that no second "KeyRoutine=" appears, that KeyFall=74 is added, that only CRLF is used, and that every defined key is stored. A third compares a fresh file byte for byte with Qt's output and reloads the awkward texts. The last puts a directory where the file should be and checks that the save fails with an error, and it checks that an oversized file keeps its exact size.

The fuzzer should also check two things. An escaped text must unescape back to itself. After setting every key on a document parsed from arbitrary bytes, a reparse must return each value unchanged.